The start-of-run check that a block's ports are as declared spells out the same "declares … port … as one double" test and error message twice, once for inputs and once for outputs. The two copies can quietly drift apart in wording or condition. The update dispatch is also hard to follow because it tests for a missing mdlUpdate twice. I want the port check expressed once for both port kinds and the update case written so that its two outcomes read plainly. What the host sees must not change: the same checks in the same order, the same error texts, and the same calls made or refused.

Right now `ports_as_declared` returns true at once when `inputs_given` fails, and otherwise checks every input port and then the outputs. For each input it requires `ss_port_value_count(p) == 1` and `p.dataType == 0`. On a mismatch it formats "%s declares input port %d as one double, the host's record holds %lld values of data type %d" and returns false. The output loop first refuses a null `signal` with its own message, then repeats the same value-and-type test with "output" in place of "input". Apart from that one word the two blocks are the same. That is exactly where an edit to one message or condition gets missed in the other.

I'll move the test into one small helper. It takes the SimStruct, the model name, the word "input" or "output", the zero-based index and the port record, and it reports the port as `k + 1` the way both loops do now. The format string keeps the same wording, with the kind put in through `%s`, so the texts the host gets stay exactly as they are. I could also walk both port arrays in one loop over a table of kinds. But the output side has two checks that inputs don't have, the held-count check and the null-signal check, so merging the loops would bury those. A plain helper called from each loop keeps that difference visible. The helper also calls `ss_port_value_count` once instead of twice, which doesn't change the result.

Order still matters. On outputs the null-signal check must still come before the value check, so a missing signal is reported as missing and not as a wrong count. The `held < f.num_outputs` guard still runs before any `S->outputs[k]` is touched.

The `kSsFlagUpdate` case now asks `m.update` twice: once to decide whether the state arrays matter, and once to choose between calling it and reporting `kUnexpectedCall`. I'll restructure it as a single if/else-if. With no update, it reports "mdlUpdate" in the block's error record. With an update, it calls `m.update(S, 0)` only if `sfcn_state_arrays_given(S, f, false)` holds. This is the same behavior as before: a missing update never depends on the state arrays, and the failure path of `sfcn_state_arrays_given` probably still sets its own error, as it did before.

Tests should pin the exact error strings for a wrong input port and a wrong output port. That means a count other than one and a data type other than 0, with the 1-based port number. They should also cover the null output signal message and the output-count message. For update, they should check three cases: no mdlUpdate gives the unexpected-call error whatever the state arrays are, missing state arrays with an update present means the update is not called, and the normal path calls it once.